The editor fuzz harness can stall on some inputs. When a fuzzed sequence runs replace-all with a replacement that contains the search pattern, each step multiplies the text, and the run crawls. We want each run to stay fast without losing coverage of meaningful behaviour.

Right now the fuzz entry point seeds the editor with a small C-like text, attaches the cpp highlighter and then calls Step for as long as the input has bytes left. A step can do replace-all, and if the replacement text holds the pattern, every repeat grows the document by a multiple. A few such steps make the buffer huge. Every later step, and the final comparison against the original lines, then costs time in proportion to that size, so the fuzzer spends its budget on slow runs that find nothing new.

I'll stop the step loop once the document is larger than about 2048 bytes. I estimate the size by adding up each line's view length plus 2 for the line break, which is cheap enough for this limit. I'm not changing Step to forbid self-containing replacements, because that path is still worth fuzzing at small sizes. The checks after the loop stay as they are: paint lock released, and the rest of the post-loop validation. A seed that repeats replace-all should now finish quickly and still pass those checks.